The spooler header exposes printer data, printer key and print-job calls, but applications cannot ask it to have a printer's driver convert a DEVMODE. That means no conversion between driver versions, no NT 3.51 form, and no fetching of the driver's default DEVMODE. Callers need this exported under the documented Windows name, ConvertDevMode.

The header already declares the printer-data calls such as DeletePrinterDataExW and DeletePrinterKeyW, and then the print-job group. Nothing lets a caller reach the driver's DrvConvertDevMode through the spooler. The driver-side header now defines CDM_CONVERT, CDM_CONVERT351 and CDM_DRIVER_DEFAULT and declares DrvConvertDevMode with a printer name, an input and output DEVMODEW, a PLONG pcbNeeded and an fMode. The spooler entry point should mirror that signature, except for a const printer name. A comment will say that it forwards to the user-interface DLL's conversion. I place it with the printer-data declarations as a WINSPOOLAPI BOOL WINAPI, using a const printer name because callers hand in their own strings.

The implementation probably does not exist yet. It has to load the printer's driver UI DLL, call DrvConvertDevMode, and pass through its *pcbNeeded and last-error behaviour. It also needs an export entry. Tests should pin down three things:
- a too-small *pcbNeeded reports the needed size;
- CDM_DRIVER_DEFAULT ignores pdmIn;
- an unknown printer fails with a last error set.